The Messages tab keeps two copies of the same state. The window holds its own SMS list, folder tree, selected folder, message text and read progress bar, and the SMS section holds another set. The two are kept in step by copying, and the copies drift apart. A selection made in the window is dropped whenever the two lists differ in row count. Tree expansion can be set but never cleared. Sorting and column header marks have to be copied across by hand. The window should show the section's own list, tree, memo and bar directly, so nothing is out of step.

Right now `SmsBinding` is built from the window and a separately owned `sms::SmsSection`, and it does a lot of mirroring. The constructor copies the section's `lvSMS.columns` into the window's `lvSMS`. Every bound handler first calls `take()`, which copies `tvSMSSelected` into the section. It copies per-row `selected` flags and `focused` back only when the window's row count equals the section's; otherwise it silently returns. Afterwards `feed()` pushes rows across when `revision` differs from `fedRevision_`. It walks the top level of the section's tree and uses `NodeOf` to find each window node by `stateIndex` and copy its caption, forcing `expanded` on when `tvSMSExpanded` is set. It also copies `mmSMS` and the `pbReadSMS` min, max and position. The `lvSMSColumnClick` handler sorts the section's list and then calls `CopyHeaderMarks` so the window's headers match.

All of that exists only because the window has its own `lvSMS`, `tvSMS`, `mmSMS` and `pbReadSMS`. That duplication is the root cause. The row-count guard loses a user's selection whenever the two lists diverge. The tree sync can only turn expansion on, and it skips any node whose `stateIndex` isn't found. A sort in one list has to be chased into the other.

I could tighten the copying, for example by syncing selection by index regardless of size or by mirroring `expanded` both ways. That still leaves two sources of truth and a copy step that every new field would need. Instead, the window will own the sections (`phoneBook`, `dateBook`, `messages`) and expose references into them under the existing names. Code that reads `main.lvSMS` or `main.tvSMS` keeps working, and it sees the section's state itself. `SmsBinding` then takes only the window and binds `section_` to `main.messages`. `take()`, the list, tree, memo and bar half of `feed()`, `NodeOf`, and the `lvSMSColumnClick` override all go. The label and menu-item part of `feed()` stays, since those are still per-control captions, and `SetControlsEnabled` and the exit guard in `on()` keep calling it. The window's own `TreeNode` type is replaced by `sms::TreeNode`. The window no longer builds the SMS columns or folder tree in `buildControls`, because the section already carries both; the binding used to copy the section's columns and captions out of it.

A few things need care. The reference members must be declared after the section members so that they bind to constructed objects, and the header does order them that way. A defaulted copy of `TfrmMain` would leave the references pointing at the original's sections, so I should check that nothing copies the window. `fedRevision_` becomes dead and should come out of the header. With the section's override gone, the window's own `lvSMSColumnClick` binding has to sort `lvSMS`. I still need to confirm that `bindOwnHandlers` binds it, as it does for `lvEvent`.

The same change applies to the date book and phone book bindings, whose pull and push lose their list and bar copying in the same way. Wherever the bindings are constructed, callers drop the section argument, and any separately owned section instances have to go.

Tests should pin down a few things. Selecting rows in the window is visible to the section even after the row count changes. A column click sorts the one list and sets its header marks. Collapsing a folder after `tvSMSExpanded` was set is not undone. The memo and progress bar reflect section updates during a long read with no feed step in between.